When a bus scan runs over a TCP gateway, the command-line scan reports a speed for every hit and for the scan as a whole ("… 0 bauds" in the text output, "speed": 0 in the JSON). That figure is wrong. Over a gateway the serial line's speed is set on the gateway itself, and the program cannot know it. The progress line has the same problem. The scan output should state a speed only when one is really known. Otherwise it should make clear that the gateway sets the speed, so nobody takes a made-up value for a real one.

At present, runScan prints each hit as address, code, reply time and then "%4 bauds" filled with h.speed. The progress line prints "à %3 bauds" from scan.speed(). The JSON carries a "speed" field on every hit and a top-level "speed" from scan.speed(). Over a TCP gateway the scan has no speed of its own. ScanHit::speed and BusScan::speed() are now documented as 0 in that case, so every one of these places ends up emitting "0 bauds" or 0. Nothing in the output says the number means "unknown".

I am treating 0 as the marker, since the struct and the accessor already define it that way. In the hit line, the baud suffix gets appended only when h.speed > 0. The progress line goes through BusScan::speedText, which gives "9600 bauds" for a real speed and says what sets the speed when it is 0. That keeps the wording in one place, shared with the console window's "Balayage en cours à …". In the JSON, I leave the "speed" key out of a hit when it is 0, because a missing value is easier to read than a false one. At the top level, "speed" appears only when it is positive. Otherwise I add "speedSetBy": "gateway", so a script can tell the gateway case apart from a missing field. I could have written speed: null or kept the 0. Null still suggests the field has meaning here, and 0 is the bug itself.

The edge case to handle is a serial scan that legitimately reports a positive speed. It must come out exactly as before, with "N bauds" on each hit and "speed" in the JSON. Only the zero case changes. A hit with speed 0 during a serial scan should not happen. If it did, it would simply show no speed.

Tests should check two things. First, a gateway scan's JSON has no per-hit "speed", no top-level "speed", and does have speedSetBy set to "gateway". Second, a serial scan's JSON still has both speed fields. The text hit line should have no "bauds" in the gateway case. speedText(0) and speedText(9600) are probably worth testing directly too.